The dump writer writes each file in place with a plain truncating stream, so a reader polling DIR can catch a half-written dump. Dumps should appear all at once, as saved files already do, and should get the same new-file permissions that an editor's files get.

DiskFileSystem::Write already goes through WriteFileAtomically. It passes a mode from the file-local helper NewFileMode, which reads the umask by setting it to zero and back, then masks 0666 with it. The dump writer's WriteFile opens an ofstream with trunc and writes into the target directly, so a reader can see a partial file. I want the dump writer to use the same atomic writer. That means it needs the same mode. Copying the umask trick into a second anonymous namespace would let the two copies drift apart, so I am moving it next to WriteFileAtomically as DefaultNewFileMode and declaring it in the atomic_file header. Both callers then use that.

The dump writer still throws runtime_error. Its message now comes from WriteFileAtomically's sentence rather than "cannot write" plus the path. The atomic writer needs the folder to exist already. I still need to check whether the dump writer relies on creating it. A test should pin down that a dump shows up with its full bytes, and that its mode is 0666 masked by the umask, the same as a saved file.